The "Рассчитать!" button on the calculator page draws its glyph only 2 pixels from the caption, though the layout calls for a 4-pixel gap, with glyph and caption centred together. Buttons with a picture should keep that spacing so they look right.

Right now CalculatorPage::CreateControls gives BitBtn1 a QIcon built from resources::ButtonGlyph() and sizes it with resources::kButtonGlyphSize. The comment there assumes the toolkit's push button puts glyph and caption 4 pixels apart. In fact QPushButton's own icon leaves only 2 pixels before the text, and no property changes that gap. A style sheet or a padded pixmap would be fragile. So PushButton should paint the glyph itself. It draws the frame, face and focus mark through the style with the text cleared. Then it centres glyph, 4-pixel gap and caption inside SE_PushButtonContents, and shifts them by the style's pressed offset while the button is down.

Edge cases: with no glyph set, painting falls back to QPushButton unchanged. The glyph size uses deviceIndependentSize so high-DPI pixmaps are measured correctly. Mnemonics must still render, and a disabled button must draw its caption greyed. Here the call site only needs SetGlyph, and kButtonGlyphSize probably becomes unused; that still needs a look. A test should check that Glyph() returns the pixmap that was set. Ideally it also checks, in a rendered image, that the glyph's right edge sits 4 pixels before the caption's left edge and that the pair is centred.